Splitting a large SQL script into statements is slower and uses more memory than it needs to. Today it first builds a full token list, copying the text of every token, and only then walks it. Splitting should take one pass over the script, however long it is, and keep results identical.

Right now the tokenizer's `take` copies each token's text with `mid` as it goes, and `run` appends it to a member list. Statement splitting then runs over that whole list with helpers like `nextSignificant` and `opensBlock`. A big script therefore holds every token's text in memory at once, even though the splitter only needs each token's kind and where it sits. My plan is to have the lexer yield spans (kind, start, end) and to collect statements from a stream of those. Marker and keyword checks become `QStringView` comparisons against the script. `tokenizeSql` still builds full `SqlToken`s from the spans, so its output stays the same.

This header needs a public `SqlSpan` struct. `SqlToken` and `SqlStatement` become `Q_RELOCATABLE_TYPE`, which means briefly closing and reopening the namespace around `Q_DECLARE_TYPEINFO` so `QList` can move them cheaply. Tests should pin down that tokens still join back to the text, that unterminated quotes and comments stay one token, that block markers still match case-insensitively, and that a trailing comment after the last ";" makes no statement.